The source layout does not follow the project's wanted house style: trailing comments are padded into aligned columns, lines wrap too early, and operators and empty bodies are placed inconsistently. Bring every file into the one agreed style so formatting stops producing noisy diffs.

In the command-line header, the members of CCommandLine (screen, scriptFile, screenshotFile, document, help, error) each carry a trailing comment. Extra spaces push these comments into one aligned column. The wanted style puts a single space before each trailing comment and drops the alignment. Aligned columns mean that renaming or adding one member re-pads every neighbouring line, which clutters reviews. The same style rule affects other headers, such as the comments on DialogControl, FormDialog and CanvasDialog. The other style rules also apply there: a longer line limit, binary operators and `=` at the start of continuation lines, a space inside empty braces, and constructor initialisers on their own line.

I am applying the formatter across the tree rather than hand-editing this struct, so that every file agrees with the settings and a later format run changes nothing. Nothing semantic changes here: member types, defaults such as `help = false`, and the parse declaration stay as they are. There is no behaviour to test. The check worth keeping is that running the formatter over the tree leaves every file untouched.